Recalculating after a single cell edit slows down as a workbook gains formulas that read large ranges. Every such formula is checked against every changed cell, even when its range sits far from the edit. Lookups for the readers of a changed cell should only consider large-range formulas whose range actually lies near that cell. Edits need to stay responsive in workbooks with many range-heavy formulas.

Today DependencyIndex keeps formulas that read areas larger than kSmallArea cells in a flat vector of area and Dependent pairs. ForEachReader walks the whole vector for every changed cell, checks sheet and containment, and adds the full vector size to the examined count. The cost of finding a cell's readers therefore grows with the total number of large-area readers in the workbook, not with how many cover that cell. I want to bucket those areas by the tiles they cover, so a lookup only visits entries registered on the changed cell's tile. I'm putting that in a separate AreaReaders structure with Add, Size, Prune, Clear and ForEachHolding, rather than growing the vector's logic inside the index.

Entries store id and generation, so liveness still goes through Live(Dependent{...}). ForEachHolding should return how many entries it examined, which keeps the examined count meaningful. Size must count distinct areas rather than tile slots, or the 2 * pruned_at + 64 pruning threshold would fire too often. Tests should check that a cell on a tile edge or corner finds an area that merely overlaps that tile. A cell inside the tile but outside the area must not match. Other sheets must never match, and stale generations must be dropped by both Prune and the lookup.